The message panel's counter shows only a byte count, so agents cannot tell whether a text will go as an SMS or as the longer LMS. After a send request is handed to the phone link, nothing confirms it. After a result such as "결번" empties the customer panel, the send buttons stay enabled, and a message with no recipient is still sent. In the call panel, choosing the same phrase again after editing the memo does not restore it. Wanted: the counter names the message kind, a short Korean note confirms each request, a send with no recipient is refused with its reason, and every choice in the drop-down copies the phrase.

Today `mmSendChange` puts the plain byte count from `TextMessage::byteSize` into `lbMsgDown`. That is "3", "140" and so on. The limit that decides SMS or LMS is nowhere on screen. I want the label to read the count followed by the kind, such as "3 · SMS". The boundary is what the tests must pin: 70 Hangul syllables give 140 bytes and stay SMS, and one more ASCII key gives 141 and turns it into LMS. The formatting belongs in `TextMessage`, next to `byteSize`, so the panel just asks for the counter text. Every existing counter expectation in this file has to gain the suffix: the typed "abc", the Return key, the 70 Hangul syllables, the text loaded from a file, and the text restored when the window reopens.

`sendRequest` writes the request to the link and says nothing to the agent. After the write I show a brief note on the button that was pressed, through `Platform::showNote`. The note names the kind and the recipient, and the tests expect it in the form "SMS 요청을 휴대폰으로 보냈습니다 (010-4938-2716).". For a plain send I take the kind from the request's own type field, uppercased, rather than hard-coding "SMS". The label then probably follows whatever the request really carries. For MMS it is "MMS". The test platform records notes, so the per-test reset must clear `notes` the same way it clears `messages`. Otherwise the later tests would see notes from earlier ones. The full-send test then expects exactly two notes, one SMS and one MMS, in that order.

The recipient case is subtle. The general button update enables sending without looking at the number, and the existing test already relies on that. When a result such as "결번" empties the customer panel, `bnSendSMS` stays enabled with an empty number. I do not want to change the general update, because other paths depend on it. Instead I guard at the point of sending. I run the number through `TransNumber`, and if nothing is left, I show a message saying there is no recipient's phone number and return before anything is written. I also use the `TransNumber` result as the number shown in the note.

The test for this feeds a customer and a text, goes off-hook and idle, then clicks "결번". It checks that the customer field is empty, the SMS button is still enabled, and the result itself reaches the simulator. Then it clicks both SMS and MMS. It expects two messages, the first containing "받는 사람의 전화번호가 없어", and no notes. To prove nothing went to the link, it writes a marker and checks that the next thing the simulator receives is that marker, not a stray request.

For phrases, the tests used to call `cbCallSelect` directly, which hides how the slot is wired. The memo should be replaced whenever the agent picks an entry, including the same entry twice. A current-index signal would not fire a second time for the same index. It would also fire when the program reloads, adds to or deletes from the list. So the copy should follow the combo's `activated` signal, and the tests now emit that signal instead of calling the slot.

A new test covers the rest of the phrase behaviour. Reordering the list with `setPhrases` leaves a memo the agent was writing untouched. Choosing index 1 copies that phrase. Typing " 2pm" and choosing index 1 again copies the phrase again. Deleting the phrase keeps the memo text, resets the current index to -1 and disables delete.